When the database link is closed and a routine opens datasets, the pending adjustments that run on connect use the same datasets, and the routine's work goes wrong. Pending adjustments should finish first, the routine should then run normally, and grids should not move the dataset while painting.

Today the provider's GetRecords and Execute take the command text and params by const reference. They open the link lazily inside the statement. Opening the link can run after-connect work, such as pending adjustments. That work reuses the same TClientDataSet and provider objects, so it can rewrite the caller's texts and params, or reopen and close its datasets, while the caller is still running. I'll make the provider take both by value and hold the connection use before the statement is prepared. In the dataset, detail reading moves into a per-detail loadDetail. It cancels pending edits and clears both rows and view. A detail opened on its own can then pull its rows from the master, unless they already arrived with the master (m_loadedWithMaster). A close-in-progress flag is probably needed so that re-entrant work does not trip over a half-closed dataset.

The grid model currently changes RecNo to render formatted text, which can clash with that re-entry. I'll add DisplayTextAt(viewRow, fieldIndex) so the model can get the text without moving the cursor. A test should close the connection, mark an adjustment pending, run a routine sharing its datasets, and check both the data and that the adjustment is marked done.